The test sources and headers do not follow the project's formatting rules. Access specifiers sit flush left instead of indented, loop bodies share a line with their `for`, long expressions run past the column limit, and brace-initialiser tables are aligned unevenly. The code should be brought into the house style so that running the formatter yields no changes, without changing any behaviour.

In this script-host test file, two spots are out of step with the formatter. The `cases` table in `SleepWaitsInSlicesAndPumpsAfterEach` puts one entry per line. The formatter packs it two entries to a row, with the trailing comment kept next to the `Sleep(333.5)` entry. The `EXPECT_EQ` in `ErrorsAreShownOnceWithTheirPosition` runs over the column limit, so the `Strings` argument has to move onto a continuation line. In the related test files and the host header, public, private and protected move in by two spaces. Single-statement `for` bodies go onto their own line, long lambdas and range-for headers are split, and the aligned trailing comments in `RunStats` get tighter spacing.

I apply the formatter's output as it comes rather than hand-tuning it. Hand edits would just be undone by the next run. Everything here is whitespace, line breaks and alignment. No token changes, so every test should still compile and pass exactly as before. The only check that makes sense is that the test suite still passes and that the formatter now leaves these files untouched.